Three places in the dictionary tools each hand-write the same step that turns a code point into UTF-16: the data-file source parser, the dictd converter and the rules-checking tool. The source parser now has to send each character through an optional display-code mapping, so it needs that step as one call. The encoding should live in one shared place, with the same output, so the copies cannot drift apart.

Today the header of shared word and number helpers for the builder's readable inputs has nothing about UTF-16. Codes in the source parser, AppendUtf16 in the dictd converter and Utf16Of in the rules tool each write their own block. It subtracts 0x10000 at or above 0x10000 and builds a 0xD800/0xDC00 surrogate pair from the high and low ten bits; anything below is pushed as one unit. The parser is about to route characters through a CUnicodeCodes mapping, with plain encoding as the fallback, so a fourth copy would appear if I don't factor it out.

I'm adding an inline AppendUtf16(std::u16string&, std::uint32_t) to this header, next to TrimBlanks, and including <string> for it. The converter keeps its own AppendUtf16 as a thin wrapper that casts its char32_t, and the rules tool calls the shared one. The behaviour must match the old blocks exactly. Tests should check U+FFFF as one unit, U+10000 as D800 DC00, and the top of the range near U+10FFFF. The converter moves U+FF00–U+FFFF up there, so those codes must come out as the correct surrogate pairs.